The plugin's process loop drives the DSP core one stereo frame at a time, with a call per sample inside each 64-frame chunk. The core should get whole chunks at once, so per-call overhead drops. Output must stay identical, and hosts that pass the same buffers for input and output must keep working.

Right now CPlug::process walks the host buffers in chunks of at most 64 frames. It calls qv_recalc(n), then loops over each frame. Each frame reads inL[k] and inR[k] into qv_prc, gets l and r back in locals, and only then writes outL[k] and outR[k]. The locals exist so that in-place processing works when the host aliases input and output. I want this whole chunk handed to qv_prc_block in one call, the same block entry point the other frontends and the benchmark are moving to. Calling it straight on the host pointers avoids extra copy buffers here.

The catch is aliasing. This only stays correct if the block core reads each frame's inputs before it writes that frame's outputs. So I keep the comment but restate it as a contract on the core rather than on this loop. The meters mL and mR are still passed by pointer and updated across the block, as before. The pointer advance and the remaining count are unchanged. A test should run with inL == outL and inR == outR and match the output of the non-aliased case. The test's RecordingCore gains a per-frame qv_prc_block wrapper so it still satisfies the interface.